The test music generator produces tracks whose repeated passes decode to audio that differs by up to one LSB between passes. That makes byte-exact comparison of repeated passes impossible. Each pass of the test track should decode to exactly the same bytes.

Right now testMusicSamples makes toneSeconds of gliding tones followed by silenceSeconds of digital silence. The total frame count is whatever those durations give at the rate. The silence lets the decoder's filters come to rest. However, the decoder's synthesis uses a 16-slot ring. If a pass isn't a whole multiple of the span that brings that ring back to the slot where it started, the next pass runs through different slots. Rounding then differs slightly, and the outputs match only within 1 LSB.

Four MPEG-1 frames or eight MPEG-2 frames come to 4608 samples. So I round the total length up to a multiple of that and fill the extra with silence. Silence is then at least the requested amount, never less. The comment should say so. Rounding up rather than down keeps the tone portion intact. Callers that hard-code the expected length may need updating. A test should check that consecutive decoded passes are byte-identical.